Signs and "^" currently group the wrong way in the script expression parser. "-3 ^ 2" gives -9, but a sign should bind tighter than "^", so it should give 9. An exponent written with a leading "+", as in "2 ^ +1", should also be accepted like "2 ^ -1". Scripts that rely on the expected grouping get wrong numbers today, and nothing reports an error.

Today `unary()` takes a leading "-" or "+" itself, recurses, and only then calls `power()`. So "-3 ^ 2" parses as the negation of "3 ^ 2". Inside `power()`, the right side of "^" is a special case: if it starts with "-" it goes back through `unary()`, and otherwise it uses `postfix(primary())`. That has two effects. A "+" exponent is probably a syntax error. And after a minus, `unary()` calls `power()` again, which swallows any further "^", so "2 ^ -1 ^ 2" groups to the right while "2 ^ 1 ^ 2" groups to the left.

I will turn it around. `unary()` becomes a thin call to `power()`, so its callers stay as they are. `power()` reads its operands through a new signed-operand reader. That reader takes any run of signs, recursing under `DepthGuard`, then falls through to `postfix(primary())`. One reader for both sides removes the "-"-only special case and makes "^" group to the left the same way in every case. The `seed_` path moves into `power()`. A pre-parsed left operand never had a sign applied to it, and that stays true.

Tests should pin down these results:
- "-3 ^ 2" is 9
- "-2 ^ 3" is -8
- "2 ^ -1" is 0.5
- "2 ^ +1" is 2
- "2 ^ 3 ^ 2" is 64
- "2 ^ -1 ^ 2" is 0.25
- "--3" is 3

A test should also check that a sign in front of "*" or "+" still works, for example "-2 * 3".